The randomized editing test for the document controller exercises only part of what a user can do to a design, and it does so by its own route. It works out free rows itself and wires blocks by calling the wiring rules directly, so it can pass while the editor's real edit path drifts out of step with resource counters, labels or sheet maps. Disconnecting a wire, renaming a block and deleting a sheet are never exercised at all. The test should make its random edits through the same path the editor uses and should cover these missing edits.

Today randomEdit takes the current Sheet, lists its blocks and picks an action from a roll out of 100. Adding a block asks the sheet for lowestFreeRow of the term and hands that row to addBlock. Wiring builds a WireRules from the document's model and resources and calls dropWire with a point just inside the destination's position. Everything else goes through window actions: delete the selection, new tab, switch tab, undo. So the two mutating paths the test owns bypass whatever the editor does to keep counters, the label bar and column maps consistent. The one-off edit helper also asks the sheet for the free row itself.

Now that every design change is to go through DesignEdits, the test should drive that object, reached from the document, instead of WireRules. Its contract takes -1 as the lowest free row for placeBlock and the lowest free port for connect, so addBlock can be called with the sheet index and -1, and connect can name source and destination directly rather than fake a drop point. I prefer this to keeping the drop-based path because the drop geometry is the canvas's concern, and what I want stressed is the bookkeeping behind it. I'll probably need to check that addBlock passes -1 through to placeBlock unchanged.

I also want the edits that were never reached: disconnect on a random port from 0 to 10, renameBlock to one of five short names so collisions and label spreading happen often, and tabDelete on a random sheet. I reshuffle the weights so adding is still most common at 35, connect gets 20, delete 13, and the rest share what remains. Connect now only needs a non-empty sheet; picking the same block twice is fine because the rules refuse it and nothing changes. disconnect returns false when there is no wire, and connect's result reports connected(), so I collect a single changed flag and call recordEditStep once at the end. Rename always counts as a change, since DesignEdits does not check names. Deleting, new tabs and undo go through window actions, which I assume record their own steps as before; whether tabDelete does, and whether it quietly refuses the last sheet, still needs a look.

The anyBlock lambda reads from a block list taken before the action, which is fine because each call performs at most one edit. The include of wirerules.h goes; designedits.h replaces it.

What the test should pin down is that after any random sequence, including renames spread across sheets and whole sheets removed, the recorded steps and undo reproduce the same design and the counters and label bar agree with the blocks. The existing comment about edits that would not survive a rebuild suggests each step is compared against a rebuilt document, which is exactly where a missed counter or label update would show.